The declaration-rules source, and the headers and parser sources that go with it, do not follow the project's formatting settings. Lines are wrapped well before the column limit the project allows. Short if/else branches are spread over several lines where the formatter would keep each on one. Comment columns and aligned table entries are padded by hand, so they drift. Running the formatter over these files creates whitespace churn that hides real edits in review. I want these files brought to what the formatter produces, with no change at all in behaviour, so later changes show only their real content.

The rule code for declarations is full of breaks the formatter would not make. The AcceptedPairs table is split after its opening brace, though it fits on one line. The bAccepted expression in mCheckTypeAgainstName hangs on a deep continuation indent. bMultipleTest in mVariableRules breaks after a long run of terms. The sName lookup that skips "WithEvents" is broken even though it would fit. The sBody choice between "m_", "g"/"m" and the plain name is written as a six-line if/else ladder.

The cause is that these lines were wrapped by hand or under older settings. The current configuration probably has a wider column limit and allows short if/else statements on a single line. That second point is why other files get the same treatment: the CrLf fix-up in mParseLines and the suffix branch in mPostModuleError are also compressed to one line per branch. I am not choosing a style here. I am accepting what the configured formatter emits, so the next automatic run leaves these files alone.

I could also rewrite some of this by hand. For example, the bAccepted test could be split into named booleans, or the sBody ladder could become a helper. I am not doing that, because it would mix a logic change into a whitespace change and make review harder. Whatever the tool produces for the existing tokens is what goes in, and that includes the re-padded columns in BuiltInTypePrefixes. Other places get the same re-padding: the trailing comments on the MessageId enumerators, on tSourceLine's fields and on the state members. The MessageSlots copy constructor joins onto one line. The mCheckTypeAgainstName declaration rewraps its default arguments. The countLineFeeds for-loop is the reverse case: it grows from two lines to three, because its first line exceeds the limit.

The edge cases to check are all about tokens staying the same. In bAccepted, the grouping of the "b" prefix check against the "Is"/"is" test for sName[0] and sName[1] must keep its parentheses exactly, so the sPrefix == "f" short-circuit still binds the same way. In the one-line sBody chain, each else must still pair with the right if. The order stays "m_" first, then "g" or "m", then the full name; otherwise "m_x" would lose only one character. The GlobalScopePublic condition on w1 == "Private" must keep all its exclusions for "grd" and "gpb". In the enum, the values must not move; only the comment columns shift.

Nothing else should need to change. No identifiers, signatures or messages are touched, and the default arguments of mCheckTypeAgainstName (std::nullopt and false) stay as they are. If the repository has a format-check step in its build or review flow, it should now pass for these files. That still needs a look, since I am not sure such a step is wired up.

For tests, the existing rule tests should pass unchanged, which is the real proof that nothing moved. If I add anything, I would pin the behaviour that is easiest to disturb by accident. First, a module-level "m_lngCount As Long" is judged on its body after the two-character prefix. Second, a Boolean named "IsReady" is accepted without the "b" prefix. Third, "Dim a, b As Integer" still raises MultipleVarsWithoutTypes while a line with parentheses does not. A check that running the formatter again yields no edits would guard the formatting itself.